UiText arguments are now typed values that can be either text or whole numbers, not just strings. The English text the diagnostics report builds for a start error or set-aside preferences must still read correctly, with numbers spelled out as decimal text, so the report keeps building and stays readable.

Inside DiagnosticsReport::text, the `english` lambda joins each UiText by handing `t.key` and `t.arguments` straight to fillPlaceholders, which probably takes a vector of strings. Now that UiText::arguments holds UiValue, a variant of std::string and int64_t, that call no longer fits. So for each text I build a string vector: a string passes through unchanged, and an int64_t becomes std::to_string. Then I fill the placeholders and join the texts with single spaces as before. The home-folder replacement with "~" that follows stays as it is.

I could change fillPlaceholders to accept UiValue instead. But it likely has other callers that pass plain strings, so converting here keeps the change local. In AppState, StoredFileError::arguments() still returns strings, so it needs wrapping into a UiValue vector. A test should check that a numeric argument shows as its decimal form in the report, and that "~" substitution still applies to string arguments.